The vector eraser misbehaves when the view is showing a matched vector file over the raster through the matched overlay. The eraser mask is painted in raster pixels, but the cut reads line positions in the store's own coordinates. Under the overlay those two do not line up, so strokes erase the wrong parts of lines or nothing at all. The visible-area filter is also in the wrong space. Erasing while the matched overlay is on should cut exactly what the user sees under the brush, the same as in normal display.

Today cutAndRedraw takes the view's visibleRect, passes it straight to CutLinesUnderMask as the VisibleSheetRect, and the cutter's walkSegment maps each line end to mask pixels with only the output zoom and display origin. That is correct when the store is the thing drawn. When display->matched is on and its vectorPath equals the store's vectorPath, though, the view draws the store through matched->toRaster. The mask then describes raster positions while the cutter samples store positions. The tile selection by the visible rect is also off, because that rect is in raster terms too.

I will give the cutter an optional pair of mappings, store to raster and raster to store. walkSegment converts both ends to raster, steps between them there, one screen pixel apart as now, and maps each sampled point back to store coordinates before it is written. So new piece ends land in the matched file's space. I'm interpolating in raster space rather than in store space because the mask's spacing is defined there. If the mapping is non-linear, store-space stepping could skip pixels. In the tool I build the mappings from matched->toRaster and matched->toMatched, converting float to double and back. I also recompute the visible rect by mapping the four raster corners to the store and taking their bounding box, floored and ceiled with one added on the far sides. The result is clamped to ±1e9 so a degenerate transform can't overflow the int conversion. When the overlay is off, or its path doesn't match, I pass null, and the behaviour stays as before. The header default keeps other callers unchanged.

A test should use a simple doubling overlay on a horizontal line. It should mark a narrow raster band and check that the kept piece ends and the new piece starts at the expected store x values, about 197.5 and 202.5. That confirms the mask is read in raster pixels and the new points are written back in store coordinates.